The report client hard-codes the wire protocol's header length, maximum packet size, version, signature and report command codes as literal numbers. These can silently drift from the server's definitions. The client should take them from the one shared protocol definition so both sides always agree.

Right now the anonymous uint32 enum spells out RC_HEAD_LEN as 40, RC_MAX_PACKET_LEN as 524288, RC_PROTO_VERSION as 100, RC_PROTO_SIGN as 19781224, and the report request/response commands as 0x10907 and 0x10908. The server side probably defines the same header fields on its own header struct. Two copies of magic numbers means a change on one side breaks framing or command dispatch with no compile error. I'll include the server's header, datareport_svr.h, and alias each of these enumerators to the matching zq_head_t constant. I'll keep the RC_ names rather than rewriting every use site, so the rest of the file is untouched.

RC_RESPONSE_LEN, RC_PROTO_FLAG and RC_MIN_REPORT_BODY stay literal because they are client-specific or have no obvious counterpart. Still to check: the zq_head_t constants must be usable in a constant expression and fit uint32, and the values must match the old literals. A test should assert RC_HEAD_LEN == 40, the signature, the version and both command codes, so the bytes on the wire are unchanged.